The project's C++ code does not follow one consistent layout. Function bodies open with the brace on its own line, some statements and argument lists run past the width the rest of the code keeps to, and access specifiers such as `protected:` sit flush with the class keyword. We want the benchmarks, the fuzz target, the decoding sources and the tests brought into one agreed style: opening braces on the same line, long lines wrapped, and access specifiers indented. Behaviour must not change. The goal is to make reviews and future diffs about content, not whitespace.

Right now every function definition in this benchmark file puts its opening brace on the next line. That covers the helpers CameraLikeBgr, Bgr, Jpeg420, Yuyv and Bytes, and every BM_ function. A few calls are also wider than the rest of the tree, such as the ConvertArchiveJpeg condition in BM_JpegToBgr_Ours and the ConvertLiveJpeg call in BM_JpegToBgr_LiveOurs. The same pattern appears in the fuzz target, the decoding helpers (PictureBytes, DecodeHeaderedJpeg, PrepareBlockUpdate, ApplyAcceptedUpdate and others) and the block-update tests, where the ApplyUpdate fixture also has `protected:` at column zero.

The cause is the style itself, not any single file. I don't want to fix it by hand, file by file, because that drifts again the moment someone edits. Instead I apply the formatter across all the affected sources so braces attach, argument lists wrap and align under the opening parenthesis, and access specifiers get their indent. The other option the code suggests is to leave existing code alone and use the new style only in new code. I reject that because it leaves files with two brace styles side by side, which is worse than either style alone. The formatter's configuration probably needs to reflect the chosen style so the result is reproducible. I still need to look at what is checked in.

Most of it is mechanical, but I want to check a few spots. Lambdas such as the initializers in Jpeg420 and Yuyv already open with `[] {` and should come out unchanged. Where a parameter list already spans lines, as in PrepareBlockUpdate or MakeAux, the brace should end up after the last parameter and not on a line of its own. A wrapped `||` condition must keep its continuation (`frame.data.size() != kPixels * 3`) aligned so it still reads as part of the if. A brace-initialized aggregate like the PackedPicture source in ApplyAcceptedUpdate should wrap between fields, not inside an expression.

Nothing semantic may change. Every edit has to be whitespace or a line break, with no reordered arguments, no changed default parameters, and no touched constants such as kW and kH or the kFormats table. That is why I'm willing to do the whole tree in one pass: reviewers can confirm it by diffing while ignoring whitespace, and the result should be empty.

Everything else reformats together: the fuzz target's LLVMFuzzerTestOneInput and CheckRecord, the decode pipeline helpers, and the tests. Doing them in the same pass keeps the tree uniform and avoids a second wave of churn later. Any open work touching these files will need a rebase, but that cost is the same whenever the reformat happens.

No new test is called for, since behaviour is unchanged. What should pin it down is that the build still succeeds for the library, the benchmark binary and the fuzz target, that the existing unit tests, including the ApplyUpdate cases, pass as before, and that the formatter in check mode reports nothing left to change. That last check keeps the style from drifting again.